The lossy decoding tests only reach the float SIMD path the processor picks, so on AVX2 machines the SSE2 build of the fused macroblock writers is never compared with the step-by-step kernels. Tests should be able to force the SSE2 build. The test guard also must not leave detected SIMD paths switched off for later tests.

Today ScopedFloatSimd reads eri::processorFeatures into saved_ before it calls eri::initializeDecodingCore. Detection runs once per process, so the first guard probably saves a word from before detection. When that guard restores it, the detected bits are lost for good, and later tests run without the paths the machine really has. I move the call to initializeDecodingCore into a small static helper that returns the word after detection, and use it to set saved_. That way a restore always keeps the detected bits.

For the SSE2 build I add a `wide` argument that defaults to true. When `on` is true and `wide` is false, it clears kWideFloatSimd after setting kFloatSimd. Clearing that one bit is enough. The guard never sets bits the processor lacks beyond kFloatSimd, and machines without AVX2 simply run the SSE2 build twice.

The decode helper in the macroblock test passes `wide` through to the guard. The comparison then loops over top-down and bottom-up line order and over wide and SSE2, so every sampling, pixel width and degree is covered. That makes the separate upside-down 4:1:1 test redundant, and I fold its case into the loop.